Each parameterized test suite repeats the same inline lambda to turn a case's `name` field into the gtest case name. The duplication is noise and is easy to get wrong in new suites. I want one shared way to name cases by their `name` field, used everywhere.

Right now the switch-case suite passes INSTANTIATE_TEST_SUITE_P a lambda that takes a `testing::TestParamInfo<SwitchCase>` and returns `std::string(info.param.name)`. The start-case suite in another test file has the same lambda, typed for `StartCase`. The only differences are the parameter type and where it sits, so the copies belong in a shared header under tests. That header offers a `CaseName()` callable that works for any param struct with a `name` member. I'll make it a functor with a templated call operator rather than a template function that needs the type spelled out. That way each call site stays just `CaseName()`, with no template argument to keep in sync with the suite's param type.

Each file that uses it needs the new include. Other suites that name cases the same way probably exist and still need a look. The generated names must not change, so filters and reports keep matching. `name` is likely a `const char*` or string_view, so converting it to `std::string` has to behave as before. The existing tests still running under their current names are enough of a check.